All the knaves currently share one identical young face. The only things that change between cards are where he looks, how the head leans and how much he smiles, so set side by side the knaves read as one man in four costumes. Each knave should have a recognisably different face: jaw, chin, nose, brows, mouth width and cheek colour.

Two faults also show on the small card. The red mouth line reads as a beard, and the always-present pink cheek patches look like blotches. Both should become subtler, and blush should only appear where a knave is meant to have it.

Today `Volto` draws the same face for every caller. The head outline is a fixed eight-point `Profilo`; only the chin points slide sideways with `verso`. Two cheek ellipses of 0.8 by 0.5 are always filled in 0xF2A888. The brows and lids are fixed three-point strokes, with the brows pulled down at the middle when `sorriso` is negative. The nose stroke is fixed. The mouth is a 0.5-wide stroke in a fairly saturated red, 0xB8483A. The signature offers only `verso`, `inclina` and `sorriso`, so there is nothing a caller can set to make one knave look unlike another.

I want a small set of per-face offsets in card units, measured from the common young face. They cover a broader or narrower jaw, a longer or shorter chin, a longer nose, higher and more arched brows, a wider mouth, and a blush strength where zero means none. I'll group them in one struct passed by const reference, with a default of all zeros. That way the existing calls still compile. Adding six more positional `qreal` parameters after two defaulted ones would make call sites unreadable. Writing a separate face function per knave would duplicate all the eye and pixel-centre care this function already has. I'll declare the struct and the new default argument in the header next to the `Volto` declaration.

Inside the function I'll apply the offsets with deliberately small gains. The jaw moves the lower cheek points by 0.3 of its value and the chin corners by its full value. The chin lowers both chin points. It also drops the mouth by half as much, so the mouth keeps its place on the face. Brows rise most at the arch, less at the outer end and least at the inner end, which adds arch as well as height. The nose offset lengthens only the lower two points of its stroke. The mouth half-width becomes 0.8 plus the offset. The cheeks are drawn only when blush is positive, and their radii scale with it.

Some changes apply even with default values, and I accept them. The mouth becomes a lighter warm line, 0xD0846C at 0.4 wide, set a little lower, because a dark or red pixel under the face reads as a beard at natural size. Cheeks disappear unless asked for. So every knave that passes no features will lose its blush and get the softer mouth. I need to look at each knave's call and decide whether it should pass its own values. The club knave will get a broader jaw, a shorter chin, more blush and a wider mouth.

On edge cases: negative jaw values narrow the chin. If the jaw went below about -1.2, the two chin corners would cross, and the two lower cheek points would cross at about -10. Blush is only meaningful at zero or above, since a negative value is simply skipped. The chosen values stay well inside a few tenths. I'll note in the struct's comment which direction is positive, so callers don't have to guess.

A test should render a knave once with default features and once with non-zero ones and check that the images differ. With zero blush it should find no cheek fill of the new colour. At the natural size it should confirm that the eye pixels still fall on pixel centres, since none of the offsets touch the eyes. It should also confirm that the row under the mouth has no dark or saturated red pixel.